Several platform test files, including the property-list tests, no longer match what the project's formatter produces. Long Python snippets embedded as C++ string literals are split in the middle of a statement, a one-statement loop body sits on its own line, trailing comments are aligned to an old column, and the gtest include sits above the standard headers. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits. I want these test files brought in line with the current formatter output, with no change in what any test does.

Right now the property-list test file is laid out for a narrower line width and an older include order. The gtest header comes right after the file's own header and before the standard library includes. Lines wrap early: the Python script in AnIndependentReaderReadsOurBinaryOutput has its `print(...)` call split across two C++ literals, and so does the `v = {...}` dictionary in WeReadTheIndependentWritersBinaryOutput. The bomb-building loop in HostileBinaryShapesAreRefused puts its body on a separate line. The trailing comments on the first two of the three `EXPECT_FALSE(decode(binaryPlist(...)))` checks are padded to a column the formatter no longer wants. The range-for over garbage inputs in GarbageAndOversizeInputAreRefused breaks right after the colon.

The cause is drift between the files and the formatter configuration. The formatter now wants a wider column limit and puts third-party headers such as gtest in their own group after the standard ones. The configuration itself probably lives elsewhere and still needs a look, but the target layout is clear from what the formatter emits. The same drift shows up in the application test, with its notification-observer loop, the multi-line `Case` struct and the `EXPECT_EQ(journal_, ...)` call, and in the undo manager test, with its observer registrations and the expected-notification vector. Those get the same treatment.

I will rerun the formatter over the files instead of re-wrapping lines by hand. Hand edits would drift again the next time someone formats. Anything the tool decides, such as where a lambda body breaks inside `addObserver(...)` or how a braced initializer list aligns under `for (const char* name : {...})`, stays reproducible. I am not going to tune individual lines against the tool. If a particular wrap looks odd, that belongs in the configuration, not in the tests.

The edge cases that matter are the ones where layout touches content. Joining adjacent string literals is harmless because the compiler concatenates them anyway. Still, I want to confirm that the joined Python lines keep every escape exactly as before: `\\u00e4`, `\\U0001F3A8`, `\\x00\\x01`, and the embedded `\"`. I also want to confirm that no space or `\n` is lost or added at the old seam, because the Python interpreter sees the result. Moving the gtest include below `<cstdio>` and `<limits>` changes nothing, since none of these headers depends on the others' order. Collapsing the `for` body onto one line keeps the cast expressions `static_cast<std::uint16_t>(i + 1)` identical. Realigning trailing comments only changes whitespace.

Beyond the three test files, nothing in production code should change. If the formatter configuration is part of this, every other file it covers will probably reflow too. So I should check whether other sources need the same pass before any format check in the build enforces the new style. Otherwise the next unrelated edit will drag their reformat along with it.

No new test is needed, because behaviour must stay the same. What has to hold is that every existing test in these files still passes unchanged. That includes the two that shell out to Python: the reader of our binary output must still print the same values, and our reader must still accept the writer's output with the shared list. The decode refusals for the bomb, the deep nesting, the self-reference, the reference past the end and the top past the end must stay as they are. A formatter dry-run over the touched files should then report nothing to change.